Inserting our block and call into a map script's main misreads scripts that the game accepts. A main header with extra blanks or a trailing comment goes unrecognised. Text inside strings or rawcodes can pass for a header, local or definition. Type definitions with our reserved prefix slip through. Inserted lines take main's line end, not the script's usual one. I want the script read the way the game reads it, so valid maps build and clashing ones are refused.

Today insertIntoMain finds main's line as kMainHead and ends every inserted line as main's own line ends. It refuses a script that already defines a name with the reserved prefix, but by the tests that check does not yet cover types. It also scans line by line, so a string running over several lines, or a rawcode such as 'A"bc', can hide or fake a header, a local or a definition. I want one pass over the script with the game's tokenizing: strings with escapes, possibly spanning lines, rawcodes, and // comments. Only real code counts. The header is the kMainHead words with any blanks between them and an optional comment after them. Trailing words or "()" mean there is no main.

Definitions to refuse are functions, natives (constant ones too), globals (including constant and array ones) and types, all as definesName() reads them. For line ends I count CR LF, LF and CR over the script and pick the most common, with CR LF winning a tie. That covers mixed files and a script with no line end at all. Tests should pin the blank and comment header, strings and rawcodes hiding names, locals inside strings, a type clash reported by line, and the mixed-ending cases.